Appending a CSV import to a list adds every row of the file, including rows the list already holds. Re-importing a file that was imported before, or one that overlaps the table, silently duplicates entries. The duplicates then have to be found and removed by hand, or they surface only when OK flags repeated rules. The ETS import already leaves out known group addresses. The CSV append should behave in a similar way. When some incoming rows equal, cell for cell, rows already in the list, the user should be asked whether to leave them out, and the summary should say how many were left out.

Today Import_Into_Grids takes the Incoming_Rows and, for Append, places all of them after the last row in use. Nothing compares them with what the grid holds. Grid_Menu::Import_File reports csv.rows.cells.size() as the count imported. So a second import of the same file doubles the list, and the only hint comes later from OK's repeated-row question.

I want the comparison to happen on values as the grid would store them, not on raw file text. Otherwise "10.0.0.1" and a normalised form would never match. For each data column I build a Column_Checker and run the incoming cell through it. A missing cell falls back to info.reset_row, the way an import fills short rows. A row whose checker reports a Cell_Fault is not counted as equal, and neither is any row the reader faulted on (its number appears in rows.faults). Those still have to reach the usual error path. The grid side collects every row up to Last_Row_In_Use into a set of string vectors, over the smaller of info.columns.size() and Col_Count() - 1. Incoming rows go into the same set, so a file that repeats itself also has its later copies caught. I expose this as a free function, Rows_Already_In, returning ascending indices. The menu needs it before the import to ask the question, and the import needs it again to drop rows.

In Import_Into_Grids, when options.skip_equal is set and the mode is Append, I erase the named indices from both cells and numbers, walking from the back so the indices stay valid. The count goes into Import_Result::skipped_equal. If that leaves nothing, I return early with a clean result. Otherwise an empty source would be refused, yet "all rows already there" is not an error. Replace mode ignores the option, since duplicates against a list being overwritten make no sense.

The menu asks only for Append and only when at least one row is equal. If the user agrees, it subtracts the skipped rows from the summary count and adds a line naming them. Tests should pin the question text and the summary. An exactly equal row must be left out, while a row differing in one cell (a renamed mnemonic) must still land. A repeat import must then report zero imported and all rows left out, without errors. The existing append test now has to answer the new question, declining so that the old behaviour is still covered.